A test host whose players record the file names they are asked to play exists only inside one test file's anonymous namespace. Other playlist tests that need to check what got played cannot reuse it without copying it. The host should live with the other shared playlist test helpers so any test can use it.

The shared test header already provides QuietPlaylistHost, which ignores commands, runs deferred work right away and reports every file as type "A". The playlist window test builds on that with a local Host whose CreatePlayer returns a Player. That Player appends each name passed to PlayFile onto the host's played vector, returns 0 from GetPosition and ignores SeekTo. Because it sits in an anonymous namespace, a second test would have to copy it. I will move it into the zvtest namespace of the header as RecordingPlaylistHost, deriving from QuietPlaylistHost and qualifying the zv types. The header then has to include string and vector itself.

To keep the window test unchanged, I will make Host a using-alias for the shared type there rather than rename every use. Behaviour stays identical, so the existing assertions on played are the check. No new test is needed beyond those tests still building and passing.